Two controller paths can leave stale state behind. First, if something a cable (USB serial number) query reports to throws an exception that is not a standard one, the flag that keeps the query's lines out of the status window can stay raised. The status window then keeps swallowing output after the query has ended. Second, browsing another CPU family in the target manager's selection pane and then cancelling leaves the new-target CPU changed and the project marked modified. Cancelling should leave both exactly as they were. Add tests that pin down both behaviours.

The cable query in FlashGUIManager::queryUsbSerialNumbers raises a flag, reported by isUsbQueryActive, for as long as it runs. That stops the target's message lines from reaching the status window. I expect the flag is set and cleared by plain statements around the driver call. The driver machine probably catches standard exceptions. Anything else, such as a listener throwing its own type, would skip the clear. A guard object that lowers the flag in its destructor covers both the normal return and the throw without duplicating the reset in a catch block. A catch-and-rethrow would also work, but it is easy to forget when another exit is added later.

To test this, I use a target file that names no driver, so the query fails early and reports that through the target's listeners. That gives exactly one message line, with no driver setup needed. The listener records the line and whether the flag is raised at that moment, which proves the flag really covers the query. In the throwing row, the listener throws a plain struct rather than something derived from std::exception, so it is not swallowed on the way out. Afterwards I check that the exception reached the caller only in the throwing row, that one line arrived, that the flag was up while the line arrived, and that it is down at the end. A data-driven pair of rows, "returns" and "throws", keeps both exits in one test.

For the target manager, the existing test only checks the default target and the project CPU. The selection pane calls setNewTargetCpu while the dialog is open. That call probably updates the remembered family and CPU and may mark the project modified, and nothing undoes it on cancel. So manageTargetsRequest should save the new-target CPU before opening the dialog and restore it if the dialog is rejected. The project should only be marked modified when the choice is accepted.

The fixture needs a hook that runs while the manager dialog is open; I call it duringManager and use it to browse to kJ40/J40B32. Before the request I reset the fake project's modified flag, because creating the project sets it. Without the reset, the check would be meaningless. After the request I compare the modified flag with the accepted state. I also read back getNewTargetCpu: it should be kJ40/J40B32 when accepted and kJ4/J4M64 when cancelled.

One edge case needs care. Restoring the CPU on cancel goes back through the same setter, so it may broadcast to panes again. The reentrancy of collection during a broadcast is covered separately, so here I only assert the final values.